The outdoor scene bench only measures wall-clock and CPU time. Those figures are noisy enough that small per-pass changes get lost in them. We want a run of the bench under callgrind, driven by bench/pass_instructions.sh, that times nothing and instead counts the instructions each pass takes, along with the instructions of the fill limit. That gives a steady per-pass figure to compare before and after an optimisation. The indoor bench should offer the same run for its whole scene. Both benches should take it as an --instructions argument.

Today the outdoor bench times fill frames and scene frames, each in a block of its own, and then paired fill/scene frames. It then draws the scene once more through drawFramePassByPass. That function walks the passes, and at each one its `lap` lambda calls glFinish and adds CPU and wall time to PassTimes under the pass's name. The per-pass loop sits inline near the end of main. It sets `now` to the middle of each frame's slice of sceneLength, updates the timer and camera, draws pass by pass, and swaps. Times are useful, but they move from run to run. An instruction count under callgrind stays the same, so a small change in one pass can actually be seen.

Counting needs a boundary in the same place as timing. The lap is the natural spot: after glFinish, close an instruction count labelled with times.names[pass]. I'll put a `countInstructions` flag on PassTimes, false by default, so the ordinary timed run behaves exactly as before. I'm adding a flag to the existing struct rather than writing a second frame-drawing routine, because both paths then share one definition of where a pass ends.

The per-pass loop has to serve both modes, so I'll lift it into a `drawPassByPass` lambda that takes a PassTimes. The timed report then calls it after the paired figures, as before. The instruction path calls it through a `drawCounted(bool counting)` wrapper that sets the flag. The shared helper, countSceneInstructions in the new instruction_count support header, takes the frame count, that callback, a label for whatever falls outside the passes ("between" here), and fillFrame for the fill limit. I still need to check exactly how it uses the boolean. Probably it runs once without counting to warm up, then once counting. The swap comes after the last lap, so in the counted run it lands outside every pass. I'll say so in a comment instead of inventing a pass for it.

In count mode the bench has to skip all timing, print a short line with the frame count, and exit cleanly. Teardown is currently repeated at the end of both scene benches: scene cleanup, delete, cgDestroyContext, closeWindow. The early return would make a third copy, so that becomes closeBenchScene in the bench window support. The indoor bench has no pass split. It passes a callback that ignores the flag and runs timeFrames over sceneFrame, labelled "scene", and it uses the same teardown.

Argument parsing also has to recognise `--instructions` as a bare flag. Without that, anything unrecognised falls through to atoi as a frame count, and max(10, 0) would quietly set frames to 10. BenchArguments gets a new bool that the initializer sets to false. The usage comments at the top of both benches should mention the new argument and the script.

As for checks: a normal run of either bench should print the same report as before, since nothing in the timed path changes except that the loop moves into a lambda. A run with `--instructions` under callgrind should produce one count per pass name plus the between and fill counts. Outside callgrind it should still finish and print the frame count without crashing. A frame-count argument placed alongside the flag should still be honoured.